Documents written by generic XML tools often bind the WordprocessingML main namespace to a prefix of their own, such as ns0:, instead of w:. Today the document reader takes names as written. A paragraph spelled ns0:p is not recognised as a paragraph, and its properties and attributes are not treated as the usual w: ones. Such files should read, check and save exactly as if they had used w:. The strict form of the main namespace should be covered too. The result must never give an element two attributes with the same name, and must leave alone any document in which w: itself is bound to a different namespace.

Right now `LimitedReader::start_element` pushes any namespace declarations and then checks `event.name == "w:p"` to call `record_paragraph`. The test is a literal string match. A part that declares xmlns:ns0 as the WordprocessingML URI therefore has its paragraphs skipped. The same literal spelling probably misleads the other readers downstream, which look for w: names or compare URIs against only the transitional main namespace. The reader already tracks declarations in `declarations_` and keeps `innermost_declaration_` per prefix. So at each element it knows what every prefix is bound to.

My plan is to rename in the tree as it is built, rather than teach every consumer about aliases. When an element or attribute carries a prefix whose innermost binding is the main namespace (transitional or strict), I change its stored name to w:local. After that, every reader sees the ordinary form, and the save writes it back that way. Matching by URI at every call site is the alternative, but it means touching many readers and still produces mixed output. For the rename, the tree builder needs `set_innermost_prefix` and `set_innermost_attribute_prefix`, which rebuild the name in the arena and keep the local name unchanged. The namespace helpers also need a shared `is_wordprocessingml_namespace` so the URI check lives in one place. The three local URI constants I find, in the properties code and in the edit-source `NamespaceScope`, move over to that helper.

The usual case has no alias and has to stay cheap. I'll keep a counter, `main_aliases_`, that goes up in `push_declarations` for each non-empty, non-w prefix bound to the main URI and down in `pop_declarations` for the same kind of declaration. The rename runs only when that counter is nonzero. The paragraph check then either matches "w:p" or, when aliases are in scope, reads the builder's current name after the rename.

There are three edge cases. First, if w itself is bound to some other namespace at this point, renaming to w: would change what the document means. In that case I skip the whole rename and names stay as written. Second, an attribute such as ns0:val on an element that already carries w:val would leave two attributes with the same name after renaming. So I rename an attribute only when no w:-prefixed attribute with that local name exists on the element, and otherwise it keeps its own prefix. Third, an unprefixed default namespace bound to main is outside this change: the counter ignores empty prefixes, and `is_main_alias` rejects w.

Some other code has to move with this. `NamespaceScope::is_wordprocessingml` should return true for an unbound w, because the reader now produces w: names whose declaration may only exist as ns0. `is_main_vocabulary_name` in the properties code should accept any prefix that is not one of the non-captured vocabularies. The declaration-keeping in `keep_foreign_of_taken` should also look at the list's own declarations and not push the same xmlns twice. I still need to check that whatever writes declarations on save emits a w binding when the part only declared ns0.

A test should cover several cases. A part using ns0: for main gets its paragraphs recorded and round-trips identically to its w: twin. The strict URI behaves the same. A part that rebinds w to another URI keeps its ns0: names. An element carrying both w:val and ns0:val keeps both, unchanged. Aliases declared on an inner element stop applying once that element closes.